When a download fails because the bootloader echoes a byte inverted, the status tooltip in the window says only what was sent and what came back. It gives no hint at the cause, while the command-line board path already names the config.txt line or flash that was refused. The window should explain a refusal the same way.

Today OutcomeSummary builds the tooltip text from the TransferOutcome and the file name alone. For WrongEcho it reports "sent X, the bootloader echoed Y." and stops there. Board::TakeOutcome already does more. When the echo equals sent ^ 0xFF and RefusalHint has something for that slot, it appends "; the bootloader refused it: " and the hint. RefusalHint needs the AppState, because it reads where the slot lies in the frame as state built it. So the window cannot say the same thing without that state. I'll pass AppState into OutcomeSummary, and TransferEnded will hand over state_.

I don't want to copy the inverted-echo test and the prefix text into a second place. I'll move the refusal check onto TransferOutcome as Refused(), and put the hint-and-prefix building in a shared RefusalNote that both Board and the window call. When the outcome is not a refusal, or the hint is empty, the note is "" and the tooltip keeps its present wording with the closing period. Otherwise the note goes in before the period. The window test should match the prefix without the period, and it should check for "refused it: the jump at 0..7" on slot 5.